Copying to FAT, exFAT, NTFS-through-FUSE or network-share targets goes wrong today. Setting permission bits fails the whole copy, and times stored in 2-second steps make every file look changed on the next comparison. Names that differ only in case collide. The trash handling also leans on Qt's guesswork about where items end up. The tool should recognise such volumes and treat them correctly instead of failing or copying endlessly.

Today the platform header offers trash handling only through `moveToTrash` and `setTrashFolderForTests`. The implementation behind them wraps `QFile::moveToTrash` and then has to check afterwards that the item really landed in a folder with "Trash" in its path. The test override just renames the item into a flat folder. Nothing in the platform layer says anything about the volume a path sits on. Because of that, the copy code treats a refused `fchmod` or `futimens` as fatal, and the comparison has no way to know about FAT's 2-second time granularity.

I want one query, `volumeFacts`, that reads the mount table for the nearest existing ancestor of a path. It should report the mount point, type, source, `twoSecondTimes` and `unixPermissions`. Octal escapes such as \040 in mount fields have to be undone. An empty mount point should signal that the table was unreadable, so callers can fall back to the path itself.

Asking the system per volume is better than string-sniffing errors at each call site. The copy code should ignore EPERM only when the volume really lacks permission bits. The comparison should fold times by two seconds only when either side is FAT.

For case clashes, a `stat` lookup would succeed under any spelling. So `folderHoldsExactName` has to read the directory listing and match byte for byte.

The trash moves to its own module with files/ and info/ folders, and the test hook now sets up the home trash layout.

Tests should pin down mount-field unescaping, the walk-up to an existing ancestor, exact-name matching, and the trash layout.